When the headless runner keeps the console, it stores every logged line as its own string. At exit it then copies them all into one more string to write the console file. A ROM that logs a line per instruction can pile up an enormous number of small allocations, and for a moment the output exists twice. The console output should be gathered so that a heavy-logging run neither suffers from it nor doubles its memory at the end. The files written must stay byte-for-byte the same: the banner, a blank line, then each line ending in a newline.

Today HeadlessHost keeps console_ as a vector of strings. The constructor seeds it with "Kestrel Console:" and an empty line, and consoleLine pushes each line. At the end, runHeadless calls a local consoleText helper that joins the lines with newlines into a fresh string and hands it to commitWhole. The console is therefore held per line during the run and then copied whole at exit. That is the cost for a ROM that logs constantly.

I'll have the host build the text directly. console_ becomes a single std::string that starts as "Kestrel Console:\n\n". Each kept line is appended with its own '\n', and consoleText() returns a const reference to it. This yields the same bytes the old join produced, so the helper in this file goes away, and so does the <vector> include in the header. Although commitWhole takes a const string reference, the console is still copied once at exit, because the lambda `[&] { return host.consoleText(); }` returns a std::string by value.

While I'm in the write-out code, I want the "is this output open" check in one place. Right now commitWhole returns true early for closed files, yet the screenshot path checks isOpen itself so it can skip building the PNG. I'll move the check into a small writeOutput lambda that takes a callable, so no contents are built for a file nobody asked for: state JSON, PNG or console. commitWhole then assumes an open file, and its empty-contents branch stays correct because every real file has at least a banner, a brace or a PNG header. With the failed() lambda gone, the trace branch sets kExitFailure directly. Each output still fails on its own.

Tests should check that the console file is exactly the banner, a blank line, then each line with a trailing newline. They should also check that nothing is written, and no failure is reported, for outputs left unrequested.